Against the real engine, a damaged model file can take the whole host process down. Depending on the damage, the engine throws, aborts or divides by zero, or it quietly loads an empty or half-read model. Any damaged file should instead be refused with a stated reason, the process should keep running, and a good model should load and transcribe normally afterwards. A second problem: if the host has already made another ggml global (an LLM runtime, a Python module opened RTLD_GLOBAL), the engine's calls into ggml are captured by that copy and crash. The engine must use its own ggml.

The real-engine test for failed loads covers only one case today. It calls whisper_inf_load on "/nonexistent/model.bin" and checks for the "Failed to load model" and "No model loaded" lines. It then reloads TEST_MODEL_PATH and checks only that the document is valid JSON. A missing file is the easy case, because the engine reports it itself. A file that exists but is damaged goes straight into the engine's parser, which trusts the header and the lengths it reads. Depending on where the damage falls, that parser throws, aborts, divides by zero, or accepts a model that is empty or partly unread.

I will check a model file before the engine sees it and refuse it with a reason. That reason goes on its own line, "Refused model file <path>: <reason>", between "Loading model" and "Failed to load model". The test needs to pin down one case for each way the parser can be hurt. I'll read the real model into memory and derive the damaged files from it.

Five cases are truncations. Cuts after 4 and 20 bytes fall inside the header. A cut after 1000 bytes falls in the mel filters, and one at 300000 bytes falls in the vocabulary. Dropping a single final byte leaves the last tensor, decoder.ln.bias, short.

Two cases patch a single header value. Header values are little-endian int32s after the 4-byte magic. Setting index 4 to 100000 encoder layers must be refused as "the header asks for 1500035 tensors". Setting index 7 to zero must be refused as "header value n_text_head is 0".

The last damaged case keeps the magic and follows it with 4096 pseudo-random bytes. For that one I don't want to fix the wording, so its reason is empty and only the refusal prefix is matched. The "|" after the reason marks where the match may stop. The missing-file case stays in the table with a null reason: no file is written, and the test asserts that no "Refused model file" line appears, since a missing file is the engine's to report.

After every case I reload the real model and compare the transcript with fixed_document("en") exactly. A check that the output is merely valid JSON would let damage from the earlier load slip through. The scratch file is TEST_MODEL_PATH ".damaged", removed before each case and again at the end.

The global-ggml failure has a different cause. dynlib_open uses RTLD_NOW | RTLD_LOCAL, but RTLD_LOCAL only keeps the engine's symbols out of the global scope. Lookups still search the global scope first, so a ggml the host opened RTLD_GLOBAL wins. Adding RTLD_DEEPBIND where it exists makes the engine bind its own dependencies first. Statically linking ggml into the engine would also work, but it is much heavier and would break the separate backend plugins.

Deep binding on the engine alone isn't enough. The engine's ggml later opens its backend plugins with its own dlopen, and those plugins would again resolve ggml through the global scope. So a new dynlib_bind_plugins_privately pre-opens every libggml-*.so in the engine folder with the same flags and keeps them for the life of the process. When the scanner opens them afterwards, it gets the already-bound copies.

Two platforms go without deep binding. Windows binds each import by the file name its importer asks for, so there the function does nothing. Sanitizer runtimes reject RTLD_DEEPBIND, so WHISPER_INF_SANITIZED builds go without it.

The new test opens the stock ggml double with RTLD_NOW | RTLD_GLOBAL and fetches its script through ggml_double_script_get. It then loads and transcribes with the real engine, expects the fixed document, and requires load_calls, count_calls and other_calls on the double to sum to zero. The double therefore needs an other_calls counter, which means including engine_double.h here, along with dlfcn.h for dlopen. The test is skipped on Windows and in sanitized builds. The double-based backend test in the other suite should make its stock ggml global the same way.